When a firmware recovery has to download its build, and the download cannot be recorded for the device in the store, the recovery fails. This happens even though the downloaded file is sitting in the store. It should go on and recover from that file.

Today load_bird takes a reference from runStore.add(serial) at the start, tries ReadBirdFile with it, and on failure calls Download_Firmware. Afterwards it reads through the same reference. From the comment I plan to write, a download that cannot record itself (for example, a directory stands where the device's attribute file should go) drops the run's copy of the entry. The held UpdaterStoreItem& then probably refers to an entry that is no longer valid or is stale, so the second read fails or misbehaves, though the .bird file really is on disk. I'll confirm how Download_Firmware and runStore handle that failure before relying on it.

The simplest fix is to hold no reference across the download. I'll call runStore.add(serial) right where each ReadBirdFile happens, so the second lookup takes a fresh entry. I won't try to keep the entry alive inside the download, because dropping it on a failed record looks deliberate. A test should place a .settings directory in the device's store folder, run RECOVER, and check that recovery succeeds. It should also check that the "Failed to record the download in " message still appears.